The sources no longer match the project's formatter settings. Several files wrap lines well short of the configured width, spread short `case` bodies over several lines, keep one include block out of order and have a stray space before a comma. Other lines run past the width instead. So running the formatter rewrites these files, and later real changes carry unrelated layout noise with them. The affected files include the Windows and POSIX pipe code, file streams, folder helpers, the entry check, export and command-line code. They should read exactly as the formatter would leave them, with no change in behaviour.

In the Windows pipe file the code is laid out for a narrower width than the formatter now uses. The comment above `FinishOverlapped` runs past the width. The `Win32PipeListener` constructor puts its member initialiser on a second line. The error text in `CreatePipeListener` splits its concatenation with `SystemErrorMessage(error)` at the `+`. The `switch` in `ListeningInstance` and the `Outcome::Waiting` case in the listener give each short case its own lines. The other files show the same patterns. There is also an out-of-order `strings/string_list.h` include and a `) ,` in the POSIX `CreatePipeListener`. In the other direction, a few one-line functions such as `Say` and `ExportDefaultPath` and one `for` loop in `Check` now run past the width.

The cause is that the code was written or last formatted under different settings from the ones the formatter now applies. I run the formatter over the files rather than adjusting them by hand, because hand edits would drift again. The files should match its output exactly, including where it joins a case label to its body, where it moves the `reason =` assignment onto its own line, and where it splits functions that are now too long.

Behaviour must not change, so I watch the spots where layout touches meaning. Folding `case ERROR_IO_PENDING: state_ = State::Pending; return true;` onto one line keeps the same statements in the same order. The `default:` in the POSIX `ConnectTo` has no `break`, but it is the last label, so joining it to its line changes nothing. The comment in `FinishOverlapped` is only rewrapped, and its wording stays intact. The German message strings must stay byte for byte the same. Where a long literal is split across two adjacent strings, as in `EnsurePrivateFolder`, the two pieces are still concatenated unchanged. Moving the include should be harmless as long as the headers do not depend on being included in a certain order, which I will still confirm by compiling.

No behaviour test is needed. The check that matters is that running the formatter again over these files changes nothing. Both the Windows and POSIX builds should compile cleanly, and the existing tests should keep passing. Other files in the project probably need the same pass before a format check can be enforced everywhere.